The filter's cut-scheme walk is slow on longer records. A faster walk is wanted that can be switched on or off through the tuning options. It must save exactly the same schemes in exactly the same order as the current walk for the same seed, so that results stay reproducible and the old and new walks can be checked against each other and benchmarked side by side.

Right now the SCHEME constructor does three jobs in its body. It gathers every position p with s ≤ p < e from each segment whose e − s is at least 2. It then runs a Fisher–Yates shuffle on candCuts, driven by an mt19937 seeded with the given seed and uniformBelow. Last, it sets lastCand. The new tight walk needs the very same candidate order, or its saved schemes will drift from the reference walk's. Copying the shuffle into the filter would risk the two orders quietly falling out of step. So I am lifting the gathering and shuffling into a free function, shuffledCandidates(record, seed), declared in the header so the filter can call it and pass the result to the tight walk.

SCHEME then sets candCuts and lastCand in its initializer list. This relies on candCuts being declared before lastCand in the class, which I still need to check. The empty case must still give lastCand 0, and the order of calls into gen must not change. The test should run random records under the reference walk, the tight walk, and the tight walk with pruning, and demand the same list of units: dupStr, cuts, dupStart and dupEnd, in the same order. The search-tuning tests and the benchmark configs also gain the extra tightWalk flag.